Loading a plan can leave its folder changed even when the load fails. A short part that cannot be deleted, for example in a read-only folder, gives a box that does not say the cause is missing permission. When a later part cannot be read, an earlier short part may already be gone. A part that is a FIFO can hang the load. If the user answers Ignore to a read error, the start must still be refused, and a later save must not write over the plan's files. A failed load should leave the folder exactly as it was.

As things stand, PlanLoad deletes short record files as it finds them. ShortRecordFilesAreDeleted pins that down: a short AB.M2 is removed, and the data that fits still loads. The trouble is the order. The delete probably happens while the parts are still being read. If a later part then fails, the folder has already lost a file the user never agreed to lose. The only failure on a delete is whatever the host error maps to. On a read-only mount that is EROFS, which may come out as a generic device fault and not as a permission problem.

I want a failed load to write nothing in the plan's folder. No short part is deleted and no index is created until every part has been read. Deleting each part as I go and undoing it on failure isn't possible, because a deleted file can't be restored. So the deletions have to wait until the end. The read-only case then becomes the last step. If the remove fails with EROFS, the user should see the permission-denied box, one box only. The short part stays, and the folder listing is just AB.M1.

To test this without mounting anything, I need the fault hook to cover removal. The hook and its FileOp enum are moving out of the file-I/O header into the safe-write one along with the atomic writers, so Remove has to be added to that enum. The remove path in the load has to ask the hook first, and EROFS must map to the permission code. How hostErrorCode treats EROFS today still needs a look.

Unreadable parts come next. A folder where AB.M2 should be can't be read as a file. With the deferred deletion, the short AB.M1 must survive byte for byte, and there should be exactly one box. A FIFO is harder, because opening one for reading blocks until a writer appears. So the loader has to stat the path and refuse anything that isn't a regular file before it opens it. That refusal should report the new LoadFromFile code in an Abort/Retry/Ignore box.

The Ignore answer needs particular care. Ignore means "go on", but going on with a part missing must not turn into a started plan. PlanStart has to return false without calling openCanvas, CurStage must stay where it was, and PlanLoadIncomplete must be set. A later save must then refuse with "平面図の読込が完了していないため、保存できません。" and leave BB.M1 (the FIFO) and BB.M2 untouched. FailedOpenNeverWritesAnotherPlan probably already covers the save guard after an Abort, so I'll check that the Ignore path reaches the same guard and doesn't slip past it.

The tests go in the plan store test file, which needs sys/stat.h for mkfifo. The first test uses the Remove hook and then a folder in place of the second part. It checks the box text, the list of files left, and the unchanged bytes of the first part. The second test makes BB.M1 a FIFO, answers Ignore, and checks the refused start: no canvas, CurStage still 99, one box with LoadFromFile and Abort/Retry/Ignore buttons, and the incomplete flag set. It then checks the refused save and its message, and that the folder listing, including system entries, is exactly BB.M1 and BB.M2 with BB.M2's bytes intact.